The domain command saves a type-domain column's collection-type configuration by opening a write transaction and calling the component object directly. This editing belongs with the other form edits in the search form editor. There, any tool can configure a column the same way, in one transaction. A column that has no component should give a clear error.

Right now DomainCommand::Run opens a WriteTransaction on the notebook database and calls Tag()->QVObject()->Save on the field definition itself. That puts model editing into the CLI and leaves each caller to do the transaction by hand. If the definition has no component field, or the component has no QVObject, the call dereferences a null pointer and raises no error. I'm giving SearchFormEditor a SetFieldConfiguration(HostFieldDef&, pugi::xml_node) beside SetCellCriteria, declared in the header with a forward declaration of HostFieldDef. It checks Tag() and QVObject(). When either is missing it throws Error::kObjectError, and the message quotes the column's name.

The implementation wraps Save in a WriteTransaction on mFramework.HostDatabase() and commits it. Because the transaction object handles the commit, an exception during Save should probably still undo the write. The command then just calls notebook.Editor().SetFieldConfiguration. Its WriteTransaction include moves into the editor's source file. Tests should cover two things. A configured column must persist its collection types. A column without a component field must raise the object error and write nothing.